The web request tests leave several edges of the request layer unchecked. A body with no declared length might bypass the size cap. A body exactly at the cap might be refused. A redirect answer might be followed to wherever it points, carrying the request's headers with it. Plain http should go only to a literal loopback address, but look-alike hosts, user parts and paths that merely contain "127.0.0.1" are never tried. A certificate issued for a different host is not checked either. Each of these needs a test that fixes the expected outcome.

Today the StatesOfEveryEnding cases cover a missing answer, a stalled answer and a too-large body. The too-large case is an answer of 5000 bytes against what is probably a cap of 1000, passed in the last field of the case. That body has a declared length, so a check that reads only the length header would pass it, and so would a check that counts bytes as they arrive. Nothing tells the two apart. I add the same oversized body without a length, where the end of the body is the connection closing. That case must still fail. I also add a body of exactly 1000 bytes, both with and without a length, and it must complete with the whole body. This pins the comparison as strictly greater-than, so an off-by-one that refuses a body right at the cap shows up.

Redirects are the next gap. A 302 with a Location header pointing at "/ok" should be handed back as the answer itself: completed, status 302, body "moved". Following it would resend the request's headers, including a key header, to whatever host the Location names. The expectation is that the request layer never follows a redirect, so the caller sees the 302.

The fake service cannot produce either of these answers yet. Its Answer needs extra response headers and an unsized flag, and Route has to write both into the routes JSON it hands the helper process. The helper script probably needs a look so it honours them, sending the given headers and closing the connection instead of sending a length. Both new fields default to empty or false, so existing cases keep their meaning. In the new cases I spell out the positional fields (stall 0, close false) to reach them.

For RefusesUnsafeRequestsWithoutSending, the rule I want pinned is that plain http is allowed only when the host is literally a loopback address. Matching the text "127.0.0.1" somewhere in the URL is not enough. So I add 127.0.0.2, a name that only begins with "127.0.0.1.", "127.0.0.1@localhost" where the address is the user part, and a localhost URL whose path is "/127.0.0.1". All of these must fail before anything reaches the service, and the existing check that Requests() stays empty covers that. For IsAllowedUrl directly, an upper-case "HTTP" scheme on 127.0.0.1 must be accepted, because schemes are case-insensitive. "[::2]" must be refused, so that only ::1 counts for IPv6.

On the TLS side, the existing test only shows that a trusted certificate for the right host is accepted. I want a test where the certificate is trusted but names only another host. The fake service therefore takes the subjectAltName list as a constructor argument, defaulting to the localhost and 127.0.0.1 names it uses today, and passes it to openssl when it makes the certificate. With "DNS:other.example" and the certificate trusted, the request must end Failed, its response must not be OK, the handler's last event must carry an error, and the service must record no request. The TLS handshake should fail before any request is sent.

If any of these cases fails on the current request code, that code needs a fix to match. Either way, these tests define the behaviour the fix has to meet.